When the TCP KISS server is unreachable, the client retries at the same fixed interval forever. That hammers a dead server. It also tells the rest of the application nothing about when the connection dropped, when it came back, or how long until the next try. Failed attempts should wait progressively longer, up to a configurable ceiling. The interval should reset once a connection works. The application should be able to show "connection lost; retrying in N s".

Today SetReconnectSeconds only stores one number. Ended() restarts the single-shot reconnect_ timer with that same value every time, so a server that stays down gets retried at a constant rate. The client only signals frames. The status line has no event for a lost connection, no event for a reconnect, and no countdown.

I'll keep a nextWait_ that starts at reconnectSeconds_. Each Ended() uses it and then doubles it, capped at a new longest value that defaults to 60. The connected signal of the socket resets it. I'll add Connected and ConnectionLost(reason, retrySeconds) signals. The reason is the error text, or "the server closed the connection" when there is none. retrySeconds is 0 when no retry is scheduled. SecondsToRetry reads the remaining time from the timer, rounds it, and never goes below 1. It returns nothing once the timer is stopped, which means after Close(). I also want a precise timer so that "retrying in 1 s" really means one second.

In the test, I'll take a port by briefly listening and then closing it. I'll set the wait to 1 with a ceiling of 4 and expect the first three ConnectionLost waits to be 1, 2 and 4. After Close(), SecondsToRetry should be empty.